When the article spool cannot be written, for example because the disk is full, the upload today reports it as a failed read of the spool. The failure surfaces late and the real cause is lost. The spool should remember why its first write failed, so the user can be told "disk full" or similar. Tests also need a way to simulate a full disk without filling a real one.

Right now ArticleSpool opens the file itself on every append with openForAppend and writeAll. It returns only a bool, and it adds the text length to articleTotal_ even when the write fails. The shortfall then shows up as a failed readExactlyAt later, and the errno is gone by then. I want the spool to go through a Disk interface, with realDisk() as the default argument so existing callers keep compiling. That interface's append returns an errno, or 0 on success. The spool keeps the first nonzero one in writeError_ and exposes it through writeError(). resetArticleSpool clears it, so it means "the first failure since the last reset". I keep the first error rather than the latest, because it is the one that explains everything after it. The member is a Disk reference, not an owned object, so a test-supplied FailingDisk has to outlive the spool. The class stays non-copyable.

A test should inject ENOSPC with varying room, including 0. It should check that composition fails and that writeError() equals ENOSPC. It should also check that a failed read leaves writeError() at 0, and that a directory in the spool's place yields a nonzero error.